Every message that carries the request-enablement mask array walks all ten of its entries, six fields each, when encoding and validating. Most entries are unused, so that work is wasted on a hot path. Encode and validate should skip unused entries and give the same results as today.

Today Encode and ValidateWalk step through the chain with GetNext, so every member of all ten REMaskEntry objects is visited even when it is neither present nor required. Such a member writes nothing and passes validation, so the visit is pure overhead. Most messages use no entry or one. I want a successor function that, when it reaches the array or the last member of an entry, jumps to the next entry that is not idle, or past the whole group. The walk state remembers the array so it does not have to be found again. BusyNextInGroup is that out-of-line part, and the common case is kept to one id comparison inline. IsMemberId moves inline into the header so it costs no call.

I could also test each element for presence inside the loop. But that still visits all sixty members, and Encode's own rule for absent fields, where recounted ECC counts still look for a match, has to stay as it is. Skipping whole idle entries drops only fields that do nothing.

Edge cases are a chain reaching an agent member before the array has set masks, and an element that is not the last member of any entry. Both fall back to GetNext. Tests should show that encoded bytes and the first failure's id and occurrence match the full walk, with no entries used, some used, and only the last one used. A required but absent member must still be validated.